The elevated runner, which stores rollbacks, writes run copies and runs stored rollbacks, works through plain paths. A link at the rollback or run folder, or at a folder above them, is followed. Files then get written, read, pruned or removed wherever it leads. The run folder's rights are narrowed by name, after the fact. A stored rollback of any size is read whole. Pruning can delete the rollback the current run has just saved if older names sort after it. Every step should stay inside the program's own folders and keep the run's own rollback.

Today `run_execute_pipeline` builds the rollback path from `rollbacks_dir()` and creates the folders with `platform::create_folders`. It saves with `platform::replace_file` through a temporary beside the target, then calls `prune_rollbacks()`, which lists, sorts and removes by full path. The run copy goes to `prepare_run_dir()`. That function creates the folder, ignores any failure, and then hands the folder's name to `icacls`. The copy is written with `write_whole_file`, and `run_copy` hashes it, runs it and calls `remove_quietly`. Every one of these calls resolves the name again, so a link placed at the folder, or above it, redirects the writes, the removals and the narrowing of rights. The removed comment in `prepare_run_dir` already admits the narrowing is only best effort.

My fix is to hold each folder open and work through that handle. The rollbacks come from `open_rollbacks_folder(create)`, and the run folder from a `prepare_run_dir()` that now returns a `Result<platform::OwnFolder>`. Writing, replacing, reading, checking entries and removing then all go through the handle, so they act on the folder whose checks were made. The other choice the code suggests is to keep paths and check `entry_type` before each step. I am not taking it, because the name can change between the check and the use. The run folder now fails as a result instead of being silently ignored. I fold that into `run_copy`: it takes the name, the script and the failure heading. It opens the folder, writes the copy, hashes it, runs it and removes it through the handle, and it wraps a folder failure in the same `kRunCopyNotWritten` / `kRollbackCopyNotWritten` / `kMaintenanceNotWritten` text as a failed write. The three workers then each reduce to one call. The hashing and the elevated run still take a full path, which I build from `folder->path()`.

Pruning has its own fault. It sorts every stored rollback by timestamp and removes the oldest surplus. If the clock once ran ahead, older files carry later timestamps, and the file this run just wrote can be among the "oldest". I will pass the kept name in and compute the surplus from the full count before erasing that entry. The loop is also bounded by the remaining size, so the run's own rollback is never a candidate and the loop cannot run past the end.

`read_stored_script` reads the whole file with no limit. I will read through the folder with `.max_bytes = core::kStateFileMaxBytes`. The program's own rollbacks are far smaller than that, so only an oversized planted file is refused.

Edge cases in `execute_rollback_worker` need care. When the folder does not open, I still want "missing" for a folder that simply is not there, so I check `platform::entry_type(rollbacks_dir())` for `kMissing`. Any other failure, such as a link at the folder, becomes `kRollbackUnreadable` with the system's reason. Inside the folder the lookup uses `folder->entry`, so a link is found by name and then refused when it is read. In `run_execute_pipeline` a folder that fails to open is answered as the system words it, without a heading, as before. Other code moves in step: `local_app_dir()` now returns a `Result` instead of falling back to the temp folder, `run_dir()` follows it, and `remove_stale_run_files` cleans through open folders. Any other callers of `prepare_run_dir`, `rollbacks_dir` or `remove_quietly` probably still need a look.

Tests should cover these cases. A rollback just saved under a name that sorts before newer-dated files must survive pruning, while the true surplus is still removed. A link at the rollback folder, or above it, must lead to an error with nothing written or pruned through it. A missing folder must give `kRollbackMissing`. A stored rollback over the state-file limit must be refused unread. A run folder that cannot be prepared must give the worker's own "not written" text. And the run copy must be gone after the run.